The UTF-8 to Shift-JIS conversion used for project titles, file names and error texts currently lives in the source-decoding header alongside the decoder. It should become a shared base utility so that any module can convert text without pulling in source decoding, while behaving exactly as before.

Today the source-decoding header declares both UnicodeToSjis and Utf8ToSjis next to DecodeSource. Utf8ToSjis replaces unmappable characters with '?' and returns false when it replaced any. ParseProjectFile relies on that false return to reject a title without a Shift-JIS form, and then checks the converted size against base::kMaxTitleBytes. The compiler and writers make the same call. The conversion is a general text utility that other code can use, not part of parsing source files, so it belongs in base. I will declare it in a utf8_sjis header under base, in the base namespace, and drop both declarations from the decoder header rather than keep forwarding aliases.

Each caller then includes base/utf8_sjis.h and qualifies the call as base::Utf8ToSjis: project.cpp, compiler.cpp and writers.cpp. DecodeSource probably still uses UnicodeToSjis internally, so its definition needs a look to confirm it picks up the new header. A test should pin down that an unmappable title still reports "title has characters without a Shift-JIS form" and that the byte-length check still applies to the converted text.